When a renamed stem is long, the name options that get appended to it, such as "(F2.8, 35.0mm)" or "(14시05분)", are the first thing cut off. The reason is that the length limit treats stem and options as one block. Also, a stem that starts with "." produces a hidden file, and scans pass hidden files over. Long names should lose the end of the stem and keep the appended options and the extension whole. No planned name should begin with ".", and no name should ever be "." or "..".

Today SafeFileName takes a stem and an extension. It replaces "/" and NUL with "_" and cuts the stem at a UTF-8 boundary so that stem plus extension fit in kMaxNameBytes. It turns an empty, "." or ".." result into "_". The caller appends the aperture, focal-length and shoot-time options to the stem before this point, so the cut eats them first. The dot check only looks at the whole name, so a stem like ".x" plus ".jpg" passes through as a hidden file.

I want the function to take the three pieces separately in a small struct: stem, appended and extension. Separator cleanup applies to both stem and appended. The stem's room is whatever kMaxNameBytes leaves after appended plus extension, and I'll expose that as StemRoom. Only the stem gets cut. An empty stem becomes "_". A stem that begins with "." gets a "_" in front, and I cut it to one byte less so the prefix still fits; when room is 0 it is cut to nothing first and so becomes "_". Prefixing is better than stripping the dots, because stripping could empty the name or merge it with another file's. If appended and extension alone fill or exceed the limit, a final cut of the whole name at a character boundary is the only thing that can reach past the stem. CutAtCharacterBoundary moves out of the anonymous namespace and into the header so that callers can use it too.

ArrangeJob has to pass the options as their own string rather than folding them into the stem. Tests should pin down several cases. A long multibyte stem with options keeps the options and extension intact, and no character is split. A leading-dot stem gains "_". Empty stems give "_". "/" inside appended text is replaced. The total never exceeds kMaxNameBytes, even when the options and extension together are oversized.